Starting Classwarden while a copy is already running should not leave two copies open. Instead, the new copy should pass control to the one already running. That first window should come to the front and be restored if it was minimized, and the second copy should then quit with exit status 0. This matters because users often launch the program again when they cannot find its window, for example when it is minimized. A second instance that competes for the same profile and settings causes confusion. The behaviour should also be covered by an automated test.

The existing Classwarden tests cover the frame captions and menus in English and German, running until exit with the /lang switch and on a fresh profile, and reopening at the stored size. Nothing checks what happens when the program is launched a second time. The single-instance handover needs to exist in the application start-up path, in CTheApp::InitInstance or something it calls. I still need to look at that code to see whether any of it is there yet. The running copy has to listen for the newcomer. The newcomer then signals it and returns from start-up with status 0 rather than building its own frame.

I want to test this with two real processes, because a single-instance mechanism cannot be exercised convincingly inside one process. The first instance is a CTheApp inside the test. It gets a seeded registry, language 1033 and a MessageBoxRecorder, and its frame is minimized before the second copy starts. The second copy is the built Classwarden binary, started through QProcess with TESSALY_REGISTRY_DIR pointing at the same seeded registry and QT_QPA_PLATFORM set to offscreen, and passed /lang 1033. The tricky part is that the first copy can only answer from its event loop. A plain blocking waitForFinished would deadlock, with the second copy waiting on the first and the first never servicing its events. So I alternate processEvents and waitForFinished in 20 ms slices, under a 30-second overall limit.

The test must pin down five things. The second process has stopped running. It exited normally with code 0, and its stderr is printed if it did not, to help diagnose failures. Finally, the first frame is no longer minimized and is visible. Any failure to restore the first window, or a crash or nonzero exit in the newcomer, should show up here. The binary path depends on TESSALY_BINARY_DIR being defined for the test target, which probably needs a build-file change.